Parents who type with a Chinese input method often enter numbers in full-width form, such as "１２．５" or "－１", sometimes with an ideographic space. Today the entry form's numeric boxes probably treat such text as invalid or misread it. The boxes should accept full-width digits, punctuation and spaces as their ASCII equivalents, so the patterns, range checks and parsing see the value the parent meant.

Right now the numeric boxes hand their text straight to `completes_pattern`, `range_warning` and the parse, and those all expect ASCII. A Chinese IME produces the three-byte full-width forms U+FF01..U+FF5E and the ideographic space U+3000, so "９８．５" probably fails the height pattern outright. I'll normalise that text before anything checks it. This block of full-width forms lines up one-to-one with ASCII 0x21..0x7E. In UTF-8 it splits across two lead pairs: EF BC 81..BF maps to 0x21 upward, and EF BD 80..9E maps to 0x60 upward. E3 80 80 becomes a plain space. That makes a small byte scan enough, with no need for a general Unicode or locale-based conversion, and one character always yields one character.

Everything else passes through byte for byte. That covers other CJK text like names, a sequence cut short near the end of the buffer (the scan only looks ahead when three bytes remain), U+FF00 and U+FF5F. Tests should pin down each of those cases, mixed full-width and ASCII input, and an empty string. One test should also show that folded "９８．５" passes the height rule's pattern with no range warning. The header needs a declaration. Where the form actually calls the fold on OK still needs a look.